When mail checking is set to delete messages from the server, each message is deleted right after it is downloaded. That happens before the message is safely saved in the local mailbox and before its identifier is recorded. If the program crashes or the connection drops in that gap, mail can be lost. Deletions that never reached the server also strand messages there for good, because later checks skip anything already known. Server deletion should happen only after stored messages are durably saved and recorded, and any leftover deletions should be finished on the next check.

Today, once a message is loaded, the form sets Opt_Delete from DeleteFromHostNow and the component sends DELE for that message straight away. The identifiers are written only when the transfer ends. With UIDL the whole UIDL_List is saved; without it, the previewStored_ entries are appended. So the server can forget a message before we have synced mailbox 1 or recorded the message. A crash or lost connection in that window can lose mail. The opposite gap exists too. A message stored and recorded whose DELE never went out is known at every later check, so the listing skips it and it stays on the server forever.

I will hand messages over in groups of Commit_Group_Size, which defaults to TransportLimits::kCommitGroupMessages; that needs the new include. When a group is full, and probably also from the loaded-message path, or when no message is left, a new OnCommitGroup callback gets the group's non-empty identifiers. The form uses it to sync mailbox 1, append the identifiers and count unread. Only after that succeeds are the group's message numbers queued for DELE, sent one at a time. If the callback throws, I report an error and queue nothing, so the group is fetched again next time. I chose groups over committing every message because one sync and settings write per message is costly. I chose them over committing only at the end because a long, interrupted check would then leave everything undone.

For leftover deletions, Opt_DeleteKnown makes the listing queue a DELE for every UIDL already in knownUIDLs_. EndOfListing must then not end the transfer early just because nothing new is listed while deletions are pending. NextOrQuit commits and deletes the last group before QUIT, and it checks stopRequested_ before NextMessage. When the transfer is stopped or dropped, CommitGroup is public: PostDone and the form's FinishTransfer call it. That records what was stored but sends no deletions, since CommitGroup only queues them and never sends DELE. Those deletions are left to the next check. StartTransfer resets all the group state.

The form wires and unwires the callback, sets Opt_DeleteKnown, and drops previewStored_, because identifiers are now appended per group. Tests should pin down the new order. A server that dies during RETR 2 no longer sees DELE 1 before it. With deletion on and uid-one already known, the server sees DELE 1, then RETR 2, DELE 2 and QUIT.